Editing one column of a row in a table dataset currently writes every data column of that row back to the database. That does real damage. A text value longer than its field's declared size comes in truncated at load, and an edit to an unrelated column then saves the truncated text over the full one. A column that another user changed after the load is overwritten with the stale value. Posting an edit should write only the columns the user actually changed. An edit that changes nothing should write nothing.

Today UpdateStatementText walks Fields(), and for every data field (IsDataField) it appends "name=:name". So an edit of nev produces "sorszam=:sorszam,nev=:nev,aktiv=:aktiv" and overwrites the whole row by rowid. That is the root of both complaints. The field buffer for a varchar(64) column holds only 64 characters of an 80-plus character value, and that cut copy is written back. Any concurrent change to another column is overwritten the same way.

My plan is to compare, slot by slot, the row image held in the result store for CurrentRow() with the edited ActiveRow(), and assign only the slots that differ. I could try tracking field modification flags instead, but comparing the stored and edited images needs no change to how fields are set. It also treats a value set back to its original as unchanged. A slot compare has to respect Null, so two nulls are equal and null against a value is not. Otherwise it compares Int, Float and Bytes, relying on unused members being zero or empty. Indexing uses FieldNo() - 1, bounded by both images' counts. When a slot is out of range I fall back to writing that column rather than skipping it. A one-directional table has no result store row, so GetData fails and every column is written as before. The existing test for that should get a comment saying so. When no slot differs, UpdateStatementText returns an empty string. InternalPost must then skip the write transaction and just call PostToStore, rather than executing an empty statement.

For tests, I'll update the expected SQL in UpdateLeavesCalculatedFieldsOut to "nev=:nev" only. I'll add a test that inserts a name longer than 64 characters and checks the loaded value is 64 long. It then edits aktiv and confirms the full name survives. Next it changes aktiv externally and runs an edit-plus-post with no changes, confirming the external value stays. The long name includes non-ASCII text, so Length from StrUtils is needed to count characters.